After login the program shows only the main frame with its menus. There is no dashboard of quick-access buttons as the first screen, and the Reports screen cannot be opened from navigation. Users expect the dashboard to open right after login, and its Reports button to open the reports screen.

Today RegisterScreens maps each navigation Target to a factory through frmMD::RegisterScreen: master data, shareholders, invoices, the data-menu actions and so on. Target::Dashboard and Target::Reports have no factories, so OpenScreen has nothing to build for them. The dashboard button table elsewhere lists a Reports entry, and AppFlow::LoggedIn now calls OpenScreen(Target::Dashboard) right after the main window shows. Both need registrations or those calls go nowhere.

I register both the way the other screens are registered, not by special-casing them in AppFlow, so the dashboard goes through the same OpenScreen path as every other screen. frmMain takes the frmMD as its parent, probably because its buttons need to call back into the main window to open other screens. frmReports only needs the context. Both headers have to be included. A test should check that login lands on the dashboard, and that the Reports target opens frmReports instead of doing nothing.